Today, closing a Windows device handle can hang. close() waits for every request under way to leave before it calls CloseHandle. The driver ends a read when it is cancelled, but a write may stay pending until the handle itself is closed, so close() can wait forever.

The wanted outcome is that close() always returns in bounded time and that the handle value is never used with the system after it is released. The boot request should also report a vanished device differently from a device that refuses the image.

Now close() marks the state closing, calls CancelIoEx, and waits on changed_ until requests_ reaches zero. leave() only notifies when the count hits zero. That assumes cancel ends every request. The driver promises this only for reads: a write it sends once the device takes the bytes can stay pending until the handle is closed. I'll track issued_, the requests whose overlapped I/O is with the driver and that are only waiting for completion. run() raises it after issue and lowers it after GetOverlappedResult. Because close() now waits for either none left or all left issued, leave() must notify on every change, not just at zero, and run() must notify once all left are issued. Once all remaining requests are issued, close() gives them a short grace (kCancelGrace) and then closes the handle under them, which ends them.

Waiting with the request's own event keeps get_overlapped_result from touching another object that reuses the handle value, since the value is not used when an event is given. The buffer must stay with the request's thread until completion, which probably means write() has to keep its copy per request. The late cancel in run() must also skip CancelIoEx once handle_ is invalid. A request ended by the close fails with ERROR_OPERATION_ABORTED, so boot_result_of maps that to -1 ("device gone") along with the unplug and removal errors, and everything else to 1. Tests should pin down that close() returns with a stuck write and leaves no open handles.